SIP calls set up and tear down correctly, but the SIP call control has no media path of its own. No audio is sent or received, held in a jitter buffer or decoded on the DSP tick. Telephone events (RFC 2833) on the audio stream, or on a bridged leg's relayed packets, never reach the call. The channel status view also cannot report packets, loss, jitter or concealment for a call.

Each SIP call should carry its own audio: encode and send, receive and buffer, detect peer address changes and silence, and report media statistics. Without this, connected calls have no audio.

Today the SIP call control class inherits from the generic `KZAPI::CKZDSPApp`. Apart from that it holds only the negotiation side of media. It has `m_media` for SDP and SRTP, `m_rtp_socket` as a port reservation, the direction fields `m_rtp_direction` and `m_rtp_force_dir` as plain ints, `m_remote_vad` as a plain unsigned, and `GetCurrentAudioCodec`. Nothing in the class owns an RTP session, a codec, a jitter buffer or the rings between the DSP and the network. So even when negotiation succeeds, no component pushes frames out or pulls packets in on the tick. `CKZCallControl` is gaining a virtual `GetMediaStats` that returns false by default. Until this class overrides it, the status view will show no media for SIP calls.

My plan is to base the class on a SIP-specific DSP app and give each call its own engine. That engine is an audio and a video RTP session, a `KZCallCodec`, TX and RX ring buffers, a jitter buffer, and scratch buffers for packets, codec output and frames. The ring and jitter buffers come from C-style create/destroy functions, so I wrap them in `unique_ptr` with small deleters that call `KZ_RTMB_Destroy` and `KZ_JB_Destroy`. The declarations go in the header, and the bodies go into separate media and RTP source files so the call-flow files stay readable.

Locking is the main design question. The obvious shortcut is to take the existing call mutex in the tick, but then a slow signalling path would stall audio every 20 ms. Instead I add a separate `m_media_mutex` that covers the running flag, codec, buffers, destination and pending queue, and the tick takes only that lock. Any field the tick reads without the call lock becomes atomic: the direction fields, `m_remote_vad`, the RX payload type, the remote SSRC, the last-receive tick, and the running flag. Peer address changes need care. The receive path runs under the RTP session's own mutex, so it only records the sender's address and port and raises `m_switch_pending`. The tick then applies the new destination. I also keep the last address the session expected, for the source check.

Out-of-band packets such as DTMF events must replace audio frames in a controlled way. For that I use a fixed ring of pending packets: `kPendingPacketSlots` of 16 entries, each with `kPendingPacketBytes` of 480 bytes of payload. Each entry also carries a payload type, a marker, a timestamp increment and a repeat count. Queueing returns false when the ring is full or the payload is too long, and a length of 0 means "send the normal audio frame". This avoids allocating on the media thread and keeps the tick's worst case bounded.

Other parts have to move with this. The constructor creates the sessions and codec. The destructor stops the DSP timer and detaches the session's owner before stopping the session, so a late callback cannot reach a half-destroyed call. The channel must create its `CKZDSP`, register the call control and the audio, DTMF and tone controls as apps, and remove them when it stops. The relay sink must forward bridged packets so telephone events land in the call. The status interface fills its media fields from `GetMediaStats`. Whether the SIP DSP app base declares the overridden tick and buffer hooks with matching signatures still needs a check.

Tests should cover several cases:
- The pending queue accepts exactly 16 entries, rejects a payload longer than 480 bytes, and falls back to audio for length 0.
- Packets whose payload type differs from `GetRxPayloadType` are not decoded.
- An address change seen on receive takes effect on the next tick, not in the receive thread.
- `GetMediaStats` reports running only while the session is open.
- Destroying a call mid-stream does not crash while the timer is still firing.